Brovane ignores its command line. Every argument, even a request for help or version, opens the window, and that needs a display. The program should answer such requests on the terminal and exit with a fitting status, without starting the GUI. That way it can be run and checked from scripts and shells.

Right now main builds the QApplication from argc and argv right away, then hands it to Application. Nothing looks at the arguments first. A plain query still costs a full GUI start-up, and Qt's own option handling decides what happens to unknown words. I want a small parser in the shell layer, CommandLine::read, that takes the arguments without the program name and returns an answer. The answer says whether to run, gives the text meant for stdout and stderr, and gives an exit status. Keeping the parser free of Qt's application object means a test can call it with a plain QStringList and check the output, error text and status for each case.

In main I convert argv[1..] with QString::fromLocal8Bit, so arguments are read in the user's locale. When the answer says not to run, I write output to stdout and error to stderr with fputs, in the locale's encoding, and return the status before any QApplication exists. A plain start with no arguments has to keep running as today. Test rows should cover that, the help and version requests, and an unknown option going to stderr with a non-zero status.